The exp-guard header in the model layer exposes a formatter that builds the finished adet.res record for a trip. That drags file-record formatting into the model layer. The header should carry only the stop message. The run writes that message with bar itself. What gets reported on a trip must not change.

Right now the header declares exp_guard_record(double bar), which returns a std::string. Per its comment, that string is the adet.res record of a trip: the message followed by bar in E10.4. The ExpGuardTrip comment also says the run writes exp_guard_record(bar()) to adet.res. So the model-side header owns both the message text and the output formatting. The related refactor moves record formatting out of the model code (prepare_run no longer takes a PumpingTest, and the adet table writers leave that module). This header should follow suit. I'll keep the message as a constant in the header, with a comment that the run follows it with bar in E10.4, and drop the function and the <string> include.

The definition of exp_guard_record elsewhere has to go too. The catch site has to format the message plus bar itself, and that needs a look. The depletion test can no longer check substr(57) of the record. Instead it should pin bar to the interval between 700.05 and 700.15, the range that prints as 0.7001E+03, and keep the exact bar equality check.